The render host's waits for the plug-in depend on how fast the machine is. After a load, it waits at most a few seconds for the plug-in's idle work to finish and then reads its messages anyway, so on a busy machine a failed load can go unreported and the run can pass when it should fail. `--program` gives up after a few seconds with a guess about the program list, without checking the real cause. The failure line also counts every record of one missing file, so a SoundFont with many zones reports far too many failed loads. Outcomes should follow the plug-in's answers, not the clock.

Today `toldLoadFailure` polls the tooling channel's `toldMessage(-1)` while `answer.high > 0`, but only for `kIdleSettleWait`. When that time runs out, it reads the told messages and failed-load records as if the idle side had finished. On a loaded machine, or under `--no-idle` where the plug-in's own timer makes the rounds, a failure still queued for the idle round is never seen, and the run looks clean. `selectProgram` has the same weakness. It waits `kProgramWait`, asks again every `kProgramAskAgain`, and then blames the program list with a question mark, whatever actually happened.

The fix is to make the plug-in's count, not the clock, decide when a wait ends. I'll factor the polling into a `settle` helper. It loops until `high` reaches 0, giving `effIdle` between looks when the host supplies idle, or just sleeping a little when the timer does the work. The pauses only let other threads run; they decide nothing. A real hang still needs a bound, so I add `kPluginHungWait`, generous at two minutes. It is counted again from each time `high` drops below the lowest value seen so far, so a slow plug-in that is still making progress is never cut off. When that bound fires, the run fails with "the plug-in did not finish loading". It must never end in a success. The result also says when there is no channel at all, and then the caller keeps its current behaviour of reporting nothing.

I could simply raise the old timeouts, but that only moves the race. The count of pending work is already there, so I use it.

For `--program` with the channel, each round sends `effSetProgram` and settles. If `effGetProgram` still differs after that, the idle side has consumed the request. Only then can I tell refusal from delay. Two causes end the wait with a reason. One is a load failure since the start, meaning a higher failed-load count or a told message with "Load" in its title among the newly told ones. The other is the plug-in naming the indexed program "unknown". Anything else means the plug-in ignored the change, as ours does for a moment after a chunk, so I ask again after a short pause. Without the channel, I can only keep asking until the hung bound. The call site in `runRender` has to pass the tooling client through. Snapshotting the records before the first request keeps older failures from being blamed on the program change.

The failed-load summary needs dedup. One file can produce a record per zone or per program change. I take the first readable record as the one to report and collect the distinct texts of the others in a set, skipping repeats of the first. Records the plug-in no longer keeps, where the request fails or the display is empty, make the count "at least N more files". When no record is readable, nothing is reported, as before. The toldOfLoad scan becomes a helper shared with the program check.

Tests should hold the idle side back. The test support's held-idle-rounds setting delays the plug-in's first rounds, so under `--no-idle` they take at least rounds × 25 ms however fast the machine is. Rounds long enough to pass the old three-second limit should still report a failed load, with idle calls and with `--no-idle`. A `--program` beyond the list should fail with the "unknown" reason, and a valid one right after a chunk should succeed. A SoundFont missing one sample across many zones should report no extra files.